The wizard and the other program each declare their own Guarded, ShowError and error-handler hook, which do the same thing. That is duplicated behaviour that can drift apart. Both programs should share one error box and one guard. The existing wizard callers and tests should keep working unchanged.

Right now this wizard header declares its own Guarded, ShowError, the TWizardErrorHandler type and SetWizardErrorHandler. Guarded runs a body, lets the silent abort end it quietly and sends any other exception to the box. The operation-bracket header of the other program declares the same four things under the names TErrorHandler and SetErrorHandler. Two copies of the same contract means two definitions to keep in step, and two test hooks for one box.

I move the shared declarations into shell/errorbox.h and include it from both headers. To avoid touching every wizard caller and test, I keep TWizardErrorHandler as an alias of TErrorHandler. I keep SetWizardErrorHandler as an inline forwarder to SetErrorHandler. That is cheaper than renaming every use. The old definitions in both programs' .cpp files have to go, or the linker finds duplicates. The new errorbox source also has to be linked into both programs. CurrentExceptionMessage stays in the wizard header. A test should set a handler, throw through Guarded and check that the message reaches the handler. It should also check that a silent abort stays silent and that an empty handler restores the box.